When the spreadsheet export saves a large workbook, the final flush in commit() has to wait for the disk to receive the whole file. That makes saving slow. The disk should start on the written bytes while the export is still running, so the final wait stays short.

Inside copy(), the durable-file code already calls sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk it writes. That starts the disk early, so the flush at the end has little left to do. The call is inline, though, so nothing else can use it. XlsWriter writes through a QSaveFile, and every flushStream() just hands bytes to the container. The disk only starts on them when commit() flushes. I want to lift that hint into a public startWriting(fd, offset, length) declared in the header and have copy() call it. Failure is ignored there on purpose: it is only a hint, and a failure costs only time. The real fsync still reports errors.

In XlsWriter, flushStream() then flushes m_file. If that succeeds, it calls startWriting from a new member m_sentToDisk up to m_file.pos(), then advances m_sentToDisk. This assumes pos() is the end of what has been written, which I should check against how the container seeks. A test can't observe the hint itself, so it should check that the bytes of the exported file are unchanged.